The order table gets slow on large brackets. Every repaint, even of a few visible rows, walks the whole match list from the top, because the "#N Winner" label of an open entry depends on the running numbers of the earlier matches. Printing, the text export of the order, and the bracket drawing each work out those numbers separately. Repainting should cost only as much as the rows on screen. The order table, its printout and the order export should show exactly the same match numbers as the bracket drawing, also while a batch of edits is in progress.

Today `OrderTable::paintEvent` loops over every match in `matchList`. It advances `y` by `rowHeight` and keeps a `QHash` from each match's result node to its running number. It draws only rows whose baseline falls between `firstY` and `lastY`, but it must visit all earlier matches to fill that hash. `DrawRow` uses the hash to name an open entry and takes the row number as an argument. `Print` and `OrderLines` in the export do the same bookkeeping, the export with a `QList` and `indexOf`. The controller already has `MatchNumber`, which the drawing uses and which returns 0 for an unlisted match. So three places compute one number.

The fix is to have every caller ask the controller. The order table gets a `const Controller *controller`, set alongside `matchList`. I still need to check every place that sets `matchList` so the pointer is never null when painting. `DrawRow` then takes only the painter, `y` and a const match, and calls `MatchNumber` for the row number and for `entry->match` of an open entry. That is probably the match that feeds it. `MatchNumber` must become const so the export's const controller and the table's const pointer can call it.

With no running state, the paint loop can jump straight to the visible slice. The first index is derived from `firstY`, `top` and `rowHeight`, minus one and clamped at 0. The last index is capped at `matchList->size()`. Each row's `y` is computed as `top + (i + 1) * rowHeight`, and I keep the existing range check as a guard against rounding at the edges.

The risk is `MatchNumber` inside a batch. `MakeMatch` sets `matchesInOrder` false and just appends when a join stretches a tree. After that, a search over `matches` would give wrong numbers until the batch ends. So in that branch I append, sort with `MatchLessThan` at once and restore `matchesInOrder`.

Tests should pin these down:
- The order table, printout and `OrderLines` produce the same numbers and "#N Winner" labels as before on a mixed bracket.
- A partial repaint near the bottom of a long list shows correct numbers.
- Numbers stay correct after a stretching join inside a batch.
- An unlisted feeder still yields "#0 Winner", as the old fallback value of 0 did.